A download pool built without a network access manager crashes as soon as a download starts or a cache is set. Each request should instead fail once with UnknownNetworkError, and setting a cache should do nothing, leaving ownership of the cache with the caller.

Today `TDownloadPool::startRequest` calls `m_pManager->get` and `setCache` calls `m_pManager->setCache`, neither checking for a null manager. The constructor takes a `shared_ptr` that may be empty, so passing `nullptr` is accepted and only crashes later. I could assert in the constructor instead. I prefer a defined fallback: in `startRequest` I emit `failed` with UnknownNetworkError and a short message, and return. In `setCache` I skip the call.

The failing URL must not take a slot, so the next queued URL is tried and fails at once. Each request reports exactly once, and nothing stays counted in `outstandingDownloads`. Cache ownership needs care. The manager normally takes the cache, but without one the caller keeps it. I'll document both points in the header next to the constructor and `setCache`.

The test should use a stack `QNetworkDiskCache` and set it on the pool. It then queues two URLs with the limit at 0, raises the limit to 1, which probably drains the queue, and adds a priority URL. It should expect three failures with code 99, in request order, checked immediately rather than after a wait, and end with zero outstanding.